Two things in the object property dialogs are wrong today. The relative (Dx/Dy) form of lines and bars lets a negative height through on OK, and for bars a negative width as well, so a frame of negative size is accepted. The graph dialogs have no control for the relative form, yet their second corner is written to the dialog as a relative value and read back as one. The user sees and edits an offset while expecting a position. Lines and bars should refuse negative relative sizes. Graph corners should always be shown, checked and stored as absolute positions, following the rectangle's rules.

In the current CheckCorners, the Line branch checks only the sign of Dx against the SW–NE direction when the relative option is set, and then returns nullopt. Every other dialog returns nullopt as soon as the relative option is set. So a relative line with y2 = -5 passes, and a relative bar passes with any sign. The existing test case {kOptUseRelDxDy, 0, 9, 3, -5} for Line expects acceptance. I'll flip that to expect "Chyba : výška Dy < 0" and add 5 as the valid variant. The rectangle's relative form stays unchecked, as it is today.

I want a single relative block. The line keeps its Dx-direction rules, then any non-rectangle refuses y2 < 0, then a bar also refuses x2 < 0. Zero stays allowed. The absolute path can be shared by all dialogs if southWest is computed only for Line. Rectangles and bars then fall through to the plain Y1 > Y2 and X1 > X2 checks, which matches what they do today. The direction toggle never matters for them.

For graphs (kObjGraph and kObjGraphXY), FillDialogRecord writes the relative x2/y2 into kGraphX2/kGraphY2, and ApplyDialogRecord passes the record through fromRelative. There is no way for the user to switch forms in that dialog, so I'll write c.x2/c.y2 directly and assign c straight from the four int32 fields. I could thread the relative option into the graph path instead, but with no control for it that would leave the user editing offsets they cannot recognise. The OK check then needs a graph variant that strips the options and runs the rectangle rules on absolute corners. The header comment on CheckCorners also needs a line describing the new relative refusals.

The tests should pin down three things. A round trip with no edits must still leave the record byte-identical, and for kObjGraphXY the int32 at offset 9 must equal coords.x2 even when relative storage is in use. The relative bar cases need coverage: negative Dy, negative Dx, and 0/0 accepted. For every absolute rectangle case, the graph check must return the same message as CheckCorners, which ties the graph rules to the rectangle's.